The camera-login panel and the credentials panel both build their user name and password rows with the shared row builder. Each then copies the four row widgets into four separate members of its own, so every dialog carries that bookkeeping twice. I'd like each panel to keep its credential rows together as one unit, with no change in what the user sees or does. That way the two panels can't drift apart when the rows change.

Today `UnauthDlg` and `CAuthDlg` each call `BuildCredentialRows` in the constructor, at y 60 and 25. Each takes the returned `CredentialRows` into a local and unpacks `userLabel`, `passwordLabel`, `user` and `password` into four pointer members. Everything after that goes through those members: `Fill`, `Clear`, `Verify`, `ReloadTexts`, the `UserEdit`/`PasswordEdit` accessors, and `UnauthDlg::focusNextPrevChild`. The struct already groups these widgets, so unpacking it only duplicates the grouping. Adding a field to the rows would mean touching both headers and both constructors.

I could keep the four members and put the copying in a shared helper, but that still leaves two parallel sets of fields. Holding a `CredentialRows m_rows` member is simpler, and every use becomes `m_rows.user` and so on. A by-value member needs the full type, so `CAuthDlg`'s header must now include `app/UnauthDlg.h`, where the struct probably lives. A forward declaration is no longer enough. `m_rows` is assigned at the start of the row setup, before any other use, as the four pointers were. The follow-up calls run on `m_rows` directly: `setEnabled(false)` on the `CAuthDlg` edits and `setMaxLength(kCredentialMax)` on the `UnauthDlg` edits.

Behaviour should be identical. A test should pin down that `UserEdit()` and `PasswordEdit()` still return the built edits. On `CAuthDlg` they should start disabled, and on `UnauthDlg` they should carry the length limit. `ReloadTexts` should still set text ids 20019 and 20020 on the labels. Tab order in `UnauthDlg` should still go user, password, Verify, Cancel, and wrap around.